The port code and the network printer code each keep a private copy of the same "milliseconds to seconds" formatter for error messages. They also each have a helper called TrimSpaces, but the two behave differently: one strips tabs and the other does not. One shared rounding rule is wanted so every timeout message reports seconds the same way. The trimming helpers should have names that say what they strip, so nobody "unifies" them by mistake.

Today PortDevicePath reads the lptN entry from the "ports" settings and trims it with a local TrimSpaces that strips both spaces and tabs. The TCP code has its own TrimSpaces that strips only ' ', because a tab there stays part of the host. Both files also define an identical Seconds that rounds milliseconds up to whole seconds. That is used for the stall, connect and close_wait messages. The duplicated Seconds can drift apart, and the shared name TrimSpaces hides a real difference. I keep both trimming behaviours. I rename the port one to TrimSpacesAndTabs and comment on both so the difference is intentional and visible.

For seconds I replace both copies with one WholeSeconds that both files can reach, probably in a common header. It must keep the current rounding up, (ms + 999) / 1000. That means a sub-second limit still reads as 1 rather than 0. The DeliverToPort stall message and the three TCP messages switch to it. A test should check the rounding at 1, 1000 and 1001 ms. It should also check that an lpt mapping padded with tabs resolves to the bare path, while a host setting keeps its tab.